Opening a question set with thousands of screens in the designer is slow and heavy. The screens list, the resources list and the palettes each make a separate item object for every row, with its own copy of the kind's icon, and every row is handled on its own. When a list is refilled, all of it is drawn again even if only a few rows changed. I want large sets to open and refresh quickly and use little memory, with rows, pictures, captions, drags, keyboard use and scrolling working as they do today.

DesignerList is currently a QTableWidget. QFileFrm fills it through rowItem, which allocates a QTableWidgetItem per row with its own QIcon made from a pixmap. Free helpers like scrollOneRowAtATime and firstVisibleRow work on a QTableWidget. With thousands of screens, that means thousands of heap items and icons, and the widget may measure rows one by one. Those per-row objects are the cost, not anything the designer does with them.

I will make DesignerList a QTableView backed by a private model, DesignerRowModel, that holds one vector of plain DesignerRow values. Each value is the row's text plus an index into a shared vector of QIcon. Neighbouring screens mostly share a kind, so a set needs only a few pictures. I choose this over keeping QTableWidget and tuning it, because the item objects are the problem. The list gets a small API: setCaption, setRows, rowCount, rowText, currentRow, setCurrentRow, rowRect and a member scrollOneRowAtATime. QFileFrm's getters and DragStarter can then take DesignerList directly instead of QTableWidget. setRows should leave no current or selected row, just as refilling does now. It should repaint only the rows that differ, so comparing DesignerRow by value is enough. An empty list still shows one hint row with no picture (-1). Row heights are uniform, so nothing needs per-row sizing.

The callers have to change too. In QFileFrm, showItems builds the rows and deduplicates pictures by kind, and setCurrentCell becomes setCurrentRow. The tests switch from item(0,0)->text() to rowText. Tests should pin down the hint text, the numbered "1. …" text, the palette captions, Return on a palette row, and drags carrying the right row.